When a structure comes with only a list of symmetry operations, we cannot tell which tabulated space group and setting it is. The number, the H‑M symbol with its setting code and the Hall symbol all stay unknown, so `info --json` and written CIFs lack them. We want the tables searched for the setting whose operations are exactly the given list, in any order and with translations taken modulo whole cells. We want no answer when nothing matches or the list is not a group.

Today this code can turn symbols into operations. `OperationList` packs the first `count` rotation and translation entries into `SymOp`s, but nothing goes the other way from operations to a table entry. gemmi already has `find_spacegroup_by_ops`, which works on a `GroupOps`. I can build that with `split_centering_vectors` from `gemmi::Op`s, which hold integer rotations scaled by `Den` and translations in units of `Den`. That beats writing my own comparison against every Hall symbol. I round each rotation element with `lround` and scale it by `Den`. I round the translation times `Den`, then reduce it with a double modulo so that negative values and whole-cell shifts land in [0, Den). That is why `<cmath>` is needed.

There are edge cases. An empty list returns nothing. If the list is not closed, or has repeats, splitting into centering and operations would hide that. So I compare `group.order()` with `ops.size()` and reject any mismatch, since a list that is not a group should match nothing. On a match I return the number, `xhm()` and `hall`. The header gains the new struct and `<string>`. Tests should check that a reordered or cell-shifted list still matches, that an unlisted setting or a non-group gives nothing, and that the convert test accepts the symbols spelled as the table spells them.